Exporting a data file to matrix input text should refuse a value that the text cannot express, such as an infinity. The refusal should name the file, layer, block, period, row, column and the value, and nothing should be written. The export tests also need to check more exactly. Today the "too many data sets" case only checks that some error is thrown. The check on which block a period's values come from should look at the values themselves, not a table of offsets. Each test file also repeats its own error-checking code instead of sharing one.

Today this test file carries its own ExpectError helper. It takes a lambda, an ErrorKind and some words, and checks that the words appear in what() along with a trace string. Other test files probably need the same check. I want a shared EXPECT_KV_ERROR in test_support.h that takes the expression, the kind by its short name (BadRequest, BadOutput) and the expected words, and that accepts a streamed trace. With it the ParsePeriodList and PlanExport refusal loops each become one line, and the local helper goes. I still need to check that the macro exists in test_support.h, or add it there, and that its trace streaming matches how I use it here.

The ExportMatrixText refusal of too many sets uses EXPECT_THROW with plain kv::Error. That passes on any kv::Error at all. I want it to pin the kind as BadRequest and the words "33000 data sets", so a different failure cannot pass for this one. The check that text stays empty, and the follow-up that 1-900 yields 29700 layers, remain as they are.

The real gap is values the output format cannot carry. Every finite float is fair game, as the round-trip test says, but an infinity written into the text would produce something the matrix reader would not read back. The new test writes a layer of six ones with index 2 set to infinity, as layer 2 of period 4 with type 3 on the 3×2 grid. It expects BadOutput with the full sentence: "a.top: layer 2 of block 2 (period 4), row 1, column 3 holds inf, which matrix input text cannot express. Nothing was exported." Index 2 falls in row 1, column 3 because NX is 3, so the exporter has to report a one-based row and column. The stream must stay empty, which means the check has to run before the first byte is written. Either values are checked up front or the output is buffered, and I have to look at which the exporter does. Negative infinity probably needs the same treatment; that is worth a look.

The PlanExport table test lists a {period, source, block, layer, offset} for every layer. It ties the test to byte offsets, which the layout tests already cover elsewhere. What matters to export is that a period's values come from the block its reference names, and that layers past the end of the file are handled. A ReadPeriodValues test states that more directly. I write period 1 and period 5, each as layer 1 of type 3, so the file ends inside block 2, and then rebuild the references. Reading period 5 should give source 5, block 2, two layers, one present. Value 5 should be 5.0 and value 6 NaN, marking the missing second layer. The refusal checks for PlanExport stay.

The edge case I care about is a borrowing period. Asking for period 7 with a last argument of 2 is probably a request for layer 2 specifically. Period 7's reference points at period 5's block, and that layer lies past the end. The message should name the block's source, period 5, not the period that was asked for: "a.top: layer 2 of block 2 (period 5) lies past the end of the file". The kind is BadOutput.

The new test code also needs <limits> for the infinity and <tuple> for comparing the four fields in one line. The other test files dropping their own helpers, and the Seq and Layer rewrites, should move to the same shared support, so test_support.h needs the matching helpers.